The code that turns a UTF-8 name into the platform's narrow encoding is private to the file that builds entry names, and half of it exists only under `_WIN32`. Other zip code that meets UTF-8 names cannot reuse it. I want one shared conversion that behaves the same on Windows and Linux, so every caller treats invalid or unrepresentable names the same way. Entry-name results must not change.

Today `Utf8Name` first rejects invalid UTF-8 with `IsValidUtf8` and returns the raw text with the second flag false. On Windows it then calls a file-local `Utf8ToNarrow`, which goes through wide characters to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and gives up when the result is lossy. On other platforms it returns the text unchanged with the flag true. That split is awkward to share. I plan to move the conversion next to `OemToAnsi` in the code-page module and declare it in its header. It will return an optional and fold in the validity check, so the function itself answers "no valid UTF-8 or no exact counterpart". On non-Windows it will simply return the text. `Utf8Name` then becomes a single call: a value yields the converted name flagged true, and nothing yields the original text flagged false. That matches all three old paths, including empty text. Because validity is checked up front, the wide conversion no longer needs `MB_ERR_INVALID_CHARS`. This file can drop `<windows.h>`, but I still need to confirm it includes the code-page header. The module already includes `<windows.h>` alongside its own `OemToAnsi`, so I `#undef OemToAnsi` there to guard against the Windows macro of that name.

Tests should pin down four cases. Invalid UTF-8 keeps its raw bytes with the flag false. Empty text converts to empty. Valid text passes through unchanged on Linux. On Windows, a character missing from the ANSI code page yields the fallback.